Each tools test file carries its own copy of the same setup. The sample-tree test launches velora-sample-data into a temporary directory itself. The CLI test launches velora-cli with its own environment and timeout. The two window tests each build a registry, a hooks stub and a key-typing helper. The copies drift apart and are tedious to keep in step. The fixtures should each live in one place and be reused.

Today the SampleTools fixture creates a QTemporaryDir in SetUpTestSuite, but only when VELORA_BUILD_DIR is set. It runs the built velora-sample-data into that directory with a 120000 ms wait and records success in a static bool. TearDownTestSuite deletes the directory. SetUp skips when no directory exists and asserts when generation failed. The CLI test has its own QProcess logic: LC_ALL is set to C.UTF-8, the wait is 30000 ms, and exit code, stdout and stderr are captured. The two window tests each repeat a ShellHooksStub, the registry creation, and the show, activate and wait-for-active steps. The dictionary test also has its own Unicode typeKeys. These are the same ideas written several times.

I want a shared support header for the built programs, holding a sample-tree holder for suites and a CLI runner. This fixture then reduces to generate, release, available, generated and root calls. Keeping the skip-versus-fail split matters. A missing VELORA_BUILD_DIR must still skip with the existing message, and a failed generation must still fail. root() must keep the trailing slash the tests rely on. The CLI test then uses runCli and keeps the CliRun shape. The window tests move to an openTool helper in a tools UI fixtures header. The Meursing test also restores the previous default locale in TearDown instead of forcing the C locale, so it stops leaking state into other tests. The existing tests are the check: they should pass unchanged under CTest and skip outside it.